If Ctrl+C arrives before the batch has actually started drawing, for example while the input folders are still being searched, the stop request is silently lost and the whole batch runs anyway. A stop asked for at any point should be remembered until the program deals with it, so the batch takes no file and the caller can tell that an interrupt happened. Separately, a worker that dies partway through must have its patient file reported as lost. The tests need a way to make a worker crash on one chosen file so they can check that reporting.

Today requestBatchStop only forwards the request to the BatchControl that currentControl points at. That pointer is set in runBatchFiles only after sharedControl() has built the control. A signal handled before that moment finds a null pointer and does nothing, so the request is dropped. My fix keeps a separate process-wide flag, stopAsked, which requestBatchStop always sets. runBatchFiles then copies it into control->stop once the control exists. Because the handler runs in signal context, the flag has to be a lock-free std::atomic<int>, not anything that allocates or locks.

I also export batchStopRequested and clearBatchStop. The caller can then check for an interrupt after the folder search and choose kExitInterrupted, and tests can reset the flag between cases. Whether the main program should check it before or after starting the batch still needs a look at that code. There is a small window: a signal that lands between currentControl.store and the check is still caught, because requestBatchStop sets both the flag and the control.

For the crash test I want the real forked workers, not a fake environment, since the point is how the parent sees a child that dies. Any hook must reach the child after fork. The job's renderer already runs there, so runChild copies the const job into ownJob and crashOnTestFile wraps render. It does this only when TAVIK_BATCH_TEST_CRASH is set and not empty, so the normal path is untouched. When the file name matches, the wrapper resets SIGSEGV to SIG_DFL before raising it, so that an installed handler or a sanitizer cannot turn the crash into something else. The comparison is on fileName exactly as the renderer receives it. A test therefore has to pass that same form of the name, and I should confirm whether that is the relative path or only the base name.

Tests should pin down several things. A stop requested before runBatchFiles leads to no files being drawn. clearBatchStop makes batchStopRequested false again. With the variable set, the named file is probably reported as lost while the other files still produce output.